In the test that checks a busy project save fails and names both the project and the root once the wait ends, the loop over the per-user turns directory wraps its header across two lines. The header should read as one line, matching the file's formatting, with no change in behaviour.

In FailNamingTheProjectAndTheRootOnceTheWaitIsOver, the test iterates fs::directory_iterator over root_ + "/turns/" plus the effective uid. It opens each entry with O_RDWR | O_CLOEXEC and takes a non-blocking exclusive flock so the save later finds every turn held. The loop header is currently split after the colon, probably because an earlier formatter pass wrapped it at a narrower column. I want the header on one line, which probably matches the column limit the file now uses.

This is only layout. The path expression, open flags, flock call and assertions all stay exactly as they are, and the held vector is untouched, so no test needs to change or be added. The one thing worth checking is that the project's formatter config accepts the longer line, so that a later format run does not wrap it again.